When the tempo is changed while a song plays, for example 10 % faster, the "Soft in N" countdown on the playing screen stops matching what the operator hears. The whole seconds it shows are taken from an estimate made at the tempo that was in force earlier, so on a long section the count ends at the wrong time compared with the moment the soft section actually takes over. The countdown should count the seconds left to hear until the soft section begins, whatever tempo is set. The operator relies on it to time the band.

In `ClsPlayingView::RefreshDynamics`, the caption counts down from `effective.time`, the play cursor's estimate of when the mode comes in, minus `player.PositionMs()`. That estimate is made at the tempo in force when it is computed. If the tempo changes afterwards, the estimate and the clock no longer agree with each other or with what is heard. At +10 % the song's clock runs a tenth ahead of the ear. Over a few seconds that error is big enough to shift the whole-second count by one, so "Soft in 3" can show when more or less than that is left.

The mode takes over where the player's queued section starts, so I'll count the remaining time from the player instead of the cursor. That means `player.QueuedEndMs()` against `PositionMs()`, computed fresh on every refresh, so a tempo change made mid-song is picked up at once. I'm keeping the formula `/ 1000 + 1`, so "N" means between N−1 and N seconds are left. I'll only swap the source of the end time. Patching the cursor's estimate to rescale it for the tempo would tie the screen to how the cursor computed it, and would still go stale on the next change. I'll add a comment at the spot explaining why the cursor's time isn't used.

The test has to make the error visible. A tenth of a second-long countdown never crosses a whole second, so I'll give the verse an 8-second tone and state. The test then:
- queues verse, chorus and end, starts playing, and calls `RetimeCurrentChain(10)` once sound is heard;
- waits until the player sits in the verse's own state with the chorus not yet committed, then presses Soft;
- on each tick, records the caption alongside `HeardFrames()` until `DisplayedMode()` reaches `modeSoft`, and takes the heard frame at that switch as the reference.

For every caption, the test parses N and checks that the milliseconds left to hear lie between (N−1)·1000 and N·1000. It allows 150 ms of slack for the tick on which the screen notices the switch. It also requires more than 100 captions, so the check isn't satisfied by a near-empty sample.

Edge cases: every caption must still start with "Soft in " and never be stale text. I also need to watch for pressing Soft while the player is still walking into the verse, so the test waits until the verse's own state is current.